Opening a bookmark while an earlier connection pair is still waiting for its connect window overwrites the pending hand-over details, so the earlier pair can connect with the wrong host or credentials. Every bookmark or desktop link opened in quick succession should end in its own session with its own details.

Right now openBookmark finds the VorrinWindow, writes the bookmark into the hand-over fields (bhost, busername, bpassword, bport, bFTP, binitialpath, imabookmark) and calls new_connectwin_sessionwin, which arms NewConnectWindowTimer in Multiple mode. It never checks whether that timer is still armed from an earlier request. The connect window reads the hand-over fields only when the timer action runs, so a second open before then overwrites what the first pair was meant to get. The desktop-link path already guards against this: when the timer's mode is not Off, it fires the timer first. Bookmarks lack that guard.

Instead of copying the guard into openBookmark, I'll move fire-if-pending, fill-fields and new_connectwin_sessionwin into one VorrinWindow method, openHandedOver(details), and route both bookmarks and desktop links through it. The desktop-link code hand-rolls the pair creation, which new_connectwin_sessionwin probably already does, so sharing one path prevents the two from drifting. The case where no controller exists still does nothing. A test should open two bookmarks with different ports back to back without processing events, then check that two sessions exist and that each connected with its own details.